When the program is asked to quit with Ctrl+C or SIGTERM but the quit stalls, for example while a long operation is running, a second signal does nothing. The program should end at once on a repeated quit signal, so users are never stuck with a hung process.

Today onSignalHandler saves errno, writes the signal number as one byte to pipeFds[1], and restores errno. The Qt side reads the byte and calls onSignal_, which starts a clean shutdown. If the event loop is busy or the shutdown blocks, further SIGINTs just add more bytes to the socket. Nothing ends the process, so the user has to reach for SIGKILL. I want the handler to report each signal to a shared model-level helper, uirt::NoteQuitSignal. The first call is remembered, and a later one ends the program right there, inside the handler. That helper has to stay async-signal-safe, which probably means an atomic flag and _exit. I keep the logic in the model layer instead of in this Qt file so the headless front end can share it.

The remembered state has to start out clear. The SignalQuit constructor calls ForgetQuitSignal, and headless Reset does the same, so one test never inherits an earlier signal. A test should check two things: after a reset, one signal only requests a quit, and a second signal ends the process.